Three places compute where a camera-space point lands on screen the way the near-plane clipping stage does. They are the clipper itself, the clump screen-rect computation, and the query for a vertex's rendered point, and each keeps its own copy of that arithmetic. The copies have already diverged in small ways: the rendered-point query handles only perspective and does not guard against NaN. Any future fix would need to be made three times. I want one projection used everywhere, so a clump's screen rect and a vertex's reported point always agree with what the clipper produces.

Today `OvComputeClumpScreenRect`, when the box is wholly beyond the near distance, runs each corner through a local `projectCorner`. It takes the camera-space x and y stored as float bits in `screenX`/`screenY` and `cameraDepth`. It scales by 65536 for the parallel projection or divides by z otherwise, with z of zero giving 0. It shrinks both coordinates together when the larger exceeds `kCoordinateLimit`, truncates and clamps through a local `clampToInt`, and adds the centre with wrapping unsigned arithmetic. The clipper's `Stage::project` does the same steps and also fills in depth. `OvGetVertexRenderedPoint` has a third, perspective-only copy that truncates doubles directly, with no NaN guard and no int clamp.

I'll pull the clipper's body out into a function in the orvane namespace, declared next to the other shared helpers, and have all three callers use it. For the screen rect I build a `GeometryState::NearStage` from the near distance, the centre, the camera's projection, and zero depth coefficients, then read only `screenX` and `screenY` back. The depth it computes is discarded. With zero coefficients it comes out as 0, or 0 via the NaN check if z is infinite in the parallel case, so it can't trap. One thing to confirm is that `OvParallel` really equals 2, since the shared code tests `projection == 2` where `projectCorner` tested `OvParallel`. Once this file no longer projects anything, `kCoordinateLimit` and `clampToInt` go from here. `kFarthestNearest` stays.

For the rendered point I pass a perspective stage with a zero centre and keep the viewport-half offset outside. Integer division of the 16.16 result by 65536 truncates toward zero, matching the old `trunc`. Values are now clamped to int32 and NaN becomes 0 before dividing, which differs from before only for non-finite or out-of-range inputs. While I'm deduplicating, the polygon centre/normal store and the clump-owning record constructor that were copied between files should also move to single shared definitions.

Tests should pin down the following. A clump's screen rect for a box in front of the near plane equals the extent of its corners as the clipper would project them, under both perspective and parallel cameras. Corners far enough off-axis to hit the coordinate limit are scaled, not wrapped. A corner at zero depth lands on the centre. `OvGetVertexRenderedPoint` returns the same pixels as before for ordinary vertices, including negative coordinates, where truncation toward zero matters.